When the calibration tool (the "Orient" client) exits, whether after the last advise point or because the user presses Escape, it simply vanishes. It never tells the service it is leaving, so the service keeps the calibration running until it notices the client is gone. The tool should announce its departure on exit so the service ends the calibration at once. The end-to-end service tests that depend on this should then be able to run again.

Today OrientApp's destructor only frees m_pLocale. m_pClient is never deleted, so whatever disconnect the client would send on teardown never goes out. The fake server in the aligner tests therefore records only "connect Orient", "start 4" and then "gone" when the process dies. That is why the real-service tests, such as FourPointCalibrationFromTheToolThenAStrokeOnTheNewMapping and AnotherToolConnectingEndsTheCalibrationTool, were left disabled. Without an explicit goodbye, the service cannot end the calibration promptly. The fix is to delete m_pClient in ~OrientApp before the locale goes, and null it afterwards. That relies on the client's destructor sending the disconnect, which I should confirm rather than assume. I could add a separate shutdown call at each exit path, but the destructor covers the normal end and the Escape end alike, so there is less to keep in sync.

In the aligner test file, both cases that expect the tool to finish, the fourth advise ending it and Escape before any advise, must now expect "disconnect" between "start 4" and "gone". That ordering pins down that the message arrives before the socket closes. Separately, I'm giving the AlignerModes parameterised suite a name generator that returns info.param.type. This makes failures name the mode string instead of an index. It only works if every type is a valid test-name identifier, and the current ones are plain alphanumerics. I'll also re-enable the two service tests.